In the class window, the "Letztes Jahr" chart counts by weeks, and every bar is labelled like "KW 12/24". With a year of bars this is crowded, and the labels at both ends get cut off. That includes the current week, so the user cannot tell which weeks the chart covers. The year should appear only where it helps, and the covered range should be readable somewhere. The class box also cuts off long entries. A class that has no answers yet should be recognised reliably. The "no answers in this period" notice should name the class exactly as the box shows it.

FillDayChart builds one label per bar. In weekly mode it uses "KW week/yy" for every bar, with the year from QDate::weekNumber padded to two digits. Weekly mode applies to periods longer than kMaxEveryDay, so in practice to the 365-day period, which gives roughly fifty-odd labels. Past 14 labels the axis turns them to -90 degrees and stops truncating them. Even so, the outermost ones do not fit, and the year suffix on every bar adds length that carries no information. The only reason for the year was to tell a year's first week from its last, because both can have the same number.

I want that disambiguation without repeating the year everywhere. The year is appended only on the first bar (labels still empty) and on week 1, where the year actually changes. The year has to come from weekNumber's out-parameter and not from d.year(). Week 1 can start in late December and the last week can run into January, so only the ISO week-year is correct there. Week 53 needs no special case, because it never starts a new year.

The end labels still may not fit, and the current week is the one users care about. So in weekly mode I give the x axis a title naming the full range, "KW a/yyyy bis KW b/yyyy". I take it from weekNumber of start and last, which are probably the first bar's date and the period end, so the years come out right at the boundaries. I use the four-digit year there because the title has the room. The title is set only when byWeek is on and there are labels. The daily charts keep their unchanged dd.MM. labels and get no title. I considered widening the chart or thinning out the labels instead, but a title is cheaper and survives any window size.

ClassIndex adds a placeholder entry "klasse (noch keine Antworten)" for a class the server has no answer of. ShowSelection later tells such classes apart by checking whether currentText ends with that suffix. That breaks as soon as the wording changes, and it can misfire on a real class name with that ending. Marking the entry with item data under a dedicated role past Qt::UserRole is sturdier, and ShowSelection then reads currentData with that role. The plain Qt::UserRole already holds the class key, so a second role avoids clashing with it. The box also gets AdjustToContents, so the long placeholder text is not clipped. The existing setMinimumContentsLength(8) stays as a floor.

The generic notice currently interpolates p.klasse. I switch it to the box's visible text in quotes, so the notice matches what the user selected. The no-answers-yet notice keeps p.klasse, because the box text there would include the suffix. Anywhere else that parses the suffix text probably should move to the new role too, and that still needs a look.

Tests should cover the weekly labels for a range that crosses New Year. Only the first bar and week 1 should carry "/yy", with the ISO year. The axis title should read the first and last week with four-digit years, and daily charts should have no title. The placeholder entry should carry the flag and normal entries should not. Each notice should pick the right text: the quoted box text for an empty period, and the no-answers-yet notice for a class without answers.